The normals module has two public ways to smooth vertex normals: one that smooths whatever normals the mesh already holds, and one that computes fresh normals and then smooths them. The first, smoothen_normals_gather, rebuilds the vertex-to-triangle adjacency on every call and duplicates work. It also makes the header read as if two separate features exist. I want a single entry point, compute_smoothed_normals, that gives the same results as before. Its documentation should describe the whole operation on its own terms. The corner-list construction also needs clearer comments on why its atomics and final sort are correct.

Today there are three routes through this code. compute_mesh_normals calls compute_smoothed_normals with zero passes. compute_smoothed_normals builds the Corners adjacency with corners_of, gathers angle-weighted normals into a fresh array, and hands them to smoothed and then replace_normals. smoothen_normals_gather copies mesh.normals into a new array, builds Corners again, and runs the same smoothed/replace_normals pair. The two helpers exist only to serve these two public functions. Once smoothen_normals_gather is gone, only one caller is left and the helpers are indirection with no purpose.

The reason to drop smoothen_normals_gather is that any caller following it with compute_mesh_normals pays for corners_of twice. The header already says compute_smoothed_normals does both over one adjacency built once. Keeping the separate function invites that double build. It also keeps a second documented contract alive: smoothing arbitrary existing normals. Removing it does take that capability away. Before I remove the declaration, I need to look for every caller across the project and move each one to compute_smoothed_normals. I also need to check that none of them depends on smoothing normals it supplied itself rather than gathered ones.

I will inline the ping-pong loop into compute_smoothed_normals and not keep smoothed as a private helper. The loop is short, and it needs a comment explaining why two arrays alternate: each pass reads only the previous pass. A second array is allocated only when iterations is above zero. With zero iterations the result is the gathered normals, as before, because smoothed returned its input unchanged when passes was 0. The old mesh.normals is deleted and the new array released into it, just as replace_normals did. delete[] on a null pointer is harmless, so a mesh with no normals yet still works.

In corners_of, I will name the per-slot std::atomic_ref in a small counter lambda. That way the counting pass and the fill pass visibly act on the same cells, and the fill statement fits on one line. Behaviour does not change: relaxed fetch_add to count, running_sums, then relaxed fetch_sub while walking triangles backwards to hand out slots. The comments should state why relaxed ordering is enough. The atomics only count and hand out slots, and no sum depends on their order. They should also state that the per-vertex sort afterwards restores triangle order for lists that more than one block wrote into.

One edge case belongs in that comment. A degenerate triangle can repeat a vertex, so that vertex's list holds the same triangle index twice. The sort leaves those equal entries next to each other, and the smoothing pass keeps duplicates on purpose, as the header says. An empty mesh still goes through the n == 0 branch that sets offsets[n], which I am not touching.

The header comment for compute_smoothed_normals has to absorb the smoothing formula that used to sit on smoothen_normals_gather: 0.5 n[v] plus the sum of neighbour normals, duplicates kept, normalised, each pass reading only the previous one. Tests should check the following. compute_smoothed_normals with zero iterations matches compute_mesh_normals exactly. With several passes it matches a simple serial reference that applies the formula. A mesh with a repeated-vertex triangle gives the same result as the reference that counts the duplicate. Corner lists come out in ascending triangle order whatever block partitioning is used. An empty mesh does not fail.